A deck's time readout only has two minute digits. A track of 100 minutes or longer, such as a two-hour mix, shows a wrong total: 120 minutes reads as 20. The readout should show a third minute digit when the time needs one. Ordinary times should keep the same size and look they have now.

The header's Digits type is a std::array<int, 7>: minutes tens and units, seconds tens and units, then three millisecond digits. With only two minute slots, the hundreds of a long track have nowhere to go, and 120:00 loses its leading 1. The simple choice is to move to eight positions with the minutes' hundreds first, using the existing encoding where 0 means blank. If the width were reserved for a third digit all the time, every normal readout would shrink and be shifted. So the layout adds width for the hundreds only while that digit is lit. That makes the painted panel depend on whether the hundreds show. The cached panel already keys on colour, size and device ratio, so I add a cachedHundreds_ flag; without it a stale pixmap would be reused.

DeckState's digitShown has to grow to eight entries too. The painter's piece indices for the colon and point move from 7 and 8 up by one. Existing tests gain a leading 0. New tests should check that a lit hundreds digit draws differently, and that a 120-minute track reads 1,2,10 in the minute digits.